Every time the message list changes, for example when a search is typed or taken back, the list view throws away all the rows it has built. It rebuilds them at the top of the list and then again wherever it scrolls to next. This costs work on every keystroke. It can also leave the view out of step: rows may show the wrong message, and the chosen message may not stay selected and in view, especially when it sits far down the list. A replaced list should keep the view's rows, refresh their contents, and keep the selection correct and visible.

Today `sourceReset` wraps the change in `beginResetModel`/`endResetModel`. It clears the row table, takes the new count from the source, emits `countChanged` if the count moved, and forces `updateSelectedRow`. A model reset tells any view to discard every delegate, so the view builds rows at the top and then again once it scrolls to the selected row. That is the waste behind the complaint, and probably also the flicker and the mismatched rows.

I want to replace the reset with finer signals, in an order a view can rely on. First comes the count change at the end of the list: `beginRemoveRows(after, before-1)` when the list shrinks, `beginInsertRows(before, after-1)` when it grows, and nothing when the size is unchanged. Then the selected row is found and announced, so the view can scroll there and build rows only there. Then comes a new signal, `listReplaced`, with a `listGeneration` counter for QML, meaning "the whole list changed". Last comes one `dataChanged` over rows 0 to min(before, after)-1, so the rows the view keeps refill. A full positional diff is tempting, but ids repeat and reading every row would defeat the lazy design. The rows past the old end are the only structural difference the view needs. With that, shared rows report everything changed. It also helps to let the source report a row it already knows, through `knownRowOf`, so `rowOf` can skip the walk. Any row it reports at or past `m_count` is treated as -1.

There is a subtle edge case. During `beginRemoveRows` the source already holds the shorter list, and `QAbstractItemModelTester` (or a view) may read rows that are about to go. So `data` must return an empty value for any row at or beyond `m_source.messageCount()`, not only for invalid indexes. When the new list is empty, the shared range is zero and no `dataChanged` may be emitted at all. When the list grows from an empty one, there is likewise nothing to mark changed.

Other code that listened for `modelReset` to learn that the list was replaced has to move to `listReplaced`. At least one view test counted resets and now should count replacements instead. The QML list probably needs to react to `listReplaced` by positioning on the selected row, or on the top when nothing is selected. That still needs a look.

The model test should pin down several things. A grow from 4 to 1000 rows emits no reset, one insert covering 4 to 999, and one `dataChanged` covering 0 to 3. The emission order is count, row, replaced, data. `selectedRow` follows the id to 500 with one announcement. A lookup reads only the row asked for. A shrink to 10 rows emits one removal covering 10 to 999 while the tester stays happy. An empty list emits no `dataChanged`. There is one `listReplaced` per call.

Beyond the unit test, a window-level test should type a search and take it back over a few hundred messages. After each step it should check that every visible row shows the message at its place, and that the chosen message stays current and in view even at the far end of the list.